The batch window's tests check the report table and status but leave no picture of the window, so there is no current image for documentation or review. When STRIPEWELL_SCREENSHOTS names a folder, a test run should save the batch window, report filled, as batch-pictures.png there.

Today ReportTableShowsTheFailedRowsFirst builds the batch window, runs a batch with two failing rows out of five, and checks that the failed rows lead the report table and that the status reads "2 of 5 rows failed; they come first in the report". That is the state worth showing, and the test has already set it up. So I capture it right after the status check and before the loop over the output directory. The sheet window's test gets the same helper, and it saves label-sheets.png.

The capture must be opt-in, so ordinary runs write nothing. I read STRIPEWELL_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty. When it is set, I call window.grab() and save the image to folder + '/' + name. I wrap the save in EXPECT_TRUE so a missing or unwritable folder fails the test rather than silently producing no image. The folder is probably not created for the caller. A shared helper header is an option, but the helper is small, so I keep a local copy beside Child in each test file.